The editor window has three problems. First, the step LEDs follow row 1's raw current step even when the row is not playing. With the transport stopped, during pre-roll or while bypassed, a step still shows as lit, and a freshly opened window can show a stale step until the next refresh. Second, dragging the set-all box produces many small undo entries instead of one. Third, when the window closes in the middle of a drag, that gesture is never finished. On top of that, the set-all target selector does not show the target picked in an earlier session of the window.

At the moment the editor builds Trellix_GuiMain with a pointer to processor.getEngine().currentSteps[0]. That is row 1's position in the engine, and it always holds some step between 0 and 15, so the panel has no way to tell a playing row from a stopped one. The processor now publishes a separate atomic, stepToLight. The audio thread writes it once per block, and it is -1 whenever the row stands still. I pass that atomic instead of the engine's array. The mode panel's stored lastShownStep starts at -1, and it calls showCurrentStep() before its timers start, so a window opened during playback lights the right step on its first paint. Reading the engine field directly and special-casing transport state in the GUI would spread audio-thread knowledge into the panels, so I keep that logic out of them.

On undo: the processor groups changes made outside any gesture by a 50 ms pause, and it closes a growing transaction after 1000 ms anyway. A slow drag of the set-all box writes many parameters, and because each write is not bound to a single parameter, no host gesture holds them together. The box already has the component ID "setallknob". I fill in the empty sliderDragStarted and sliderDragEnded overrides, and they call beginToolGesture and endToolGesture only for that ID. Other sliders bound to parameters open their own gestures, so I leave them alone.

The tricky case is a window closed mid-drag. sliderDragEnded never arrives, and the tool gesture would stay open forever. In the destructor I call processor.endOpenGestures() after mainPanel.reset(), so the panel tree has already gone, and nothing can reopen a gesture while the rest of the teardown runs. I also read processor.setAllTarget when the window is built and push it into the target selector through the mode panel's row-1 set-all panel, guarded by a null check on getModePanel().

Tests should pin down several things. No LED should be lit while stepToLight is -1. A new panel should light the current step before any timer tick. Everything one drag changes through the set-all box should undo as a single step. Destroying the editor mid-drag should leave no gesture open. The selector should show the stored target when the window opens.